A template can ask for far more than quillon can handle. A memo may hold an enormous number of lines, or short memos may name a large memo many times so that the laid-out text multiplies. Today such a template is read, and possibly laid out, with no limit, which can exhaust memory. Every command that lays out a template (prepare, export and print --pdf) should refuse it with a clear message and exit code 1, and write nothing. Separately, `prepare … --json` should stop holding every page in memory, while its output stays exactly the same.

Today the template reader trusts the counts it finds. ReadPairs rejects only a negative count or a count that the rest of the stream cannot hold, and then reserves the full count. Every pair of the variable lists and every memo line is kept. I take this to mean that nothing bounds the number of lines a template may hold. Nothing bounds how far they may multiply once names such as "[Memo1.Memo]" are expanded during layout. The exporters also fill rows and texts without any ceiling. A malicious or simply broken file can therefore grow memory until the process dies, instead of failing with a message.

There are two kinds of "too large", and they must be caught at different points. A single memo with more lines than the bound is visible while reading. The reader can keep up to the bound, count the rest without storing it, and then refuse with the exact size: "page 1, memo "X" holds 10001 lines, at most 10000 are laid out". Refusing only on file size would not work. It cannot name the memo, and it misses the second kind. In the second kind, every memo is within the limit on its own, but 101 lines that each expand to a 10,000-line memo exceed 1,000,000 lines. Only layout can see that. So `template show`, which reads the template without laying it out, must still succeed on that file and fail on the first. The exporters need their own bound on rows and texts. That bound is checked page by page, so the page that crosses it is not exported and an earlier output file is left untouched.

The user-facing contract is what I want the new test to fix. I build both files from the exported report form. The first has one memo with 10,001 lines. The second has a memo with exactly 10,000 lines, which is allowed, plus a second memo of 101 references to it. For each file I run template show, `prepare print --json --template`, `export --template -o`, and `print --pdf --template`. Every refused run must exit with kExitFailure and leave stdout empty. Its stderr must be exactly "quillon: " followed by the message and a newline. At the end neither the RTF nor the PDF may exist. Using 10,000 in the second file also pins the edge: a memo at the bound is accepted, and only the multiplication is refused.

The print command has to run in its own QProcess, started from QUILLON_PROGRAM. Qt remembers the printers it first finds for the whole life of the process. The printing tests start their own spooler later, so printing in-process here would poison them. That is why I give the child 60 seconds and collect its exit code and both output streams into the same Outcome shape that Quillon() returns.

For the JSON output, I want to write prepared pages one at a time rather than build one QJsonDocument of every page. The risk is drifting from the exact text QJsonDocument produces, including indentation, separators and the closing of the array. The test should parse whatever prepare prints and re-serialise it with QJsonDocument::Indented. The result must equal the printed output byte for byte.

To make sure that comparison covers more than one page, I give a memo 2,000 lines at Top 1000. I add a stretched ReportTitle band at Top 1000 with Height 20, so the memo continues across pages. For the template run I expect more than two pages. The built-in report with no template only needs to produce some pages. Exit code kExitOk is asserted first, and stderr is shown when it fails.